Starting the program feels slow. The main window does not appear until all seven auxiliary windows have been built and the application icon has been decoded, and none of that is on the first screen. The main window should show first, with the rest following right after its first paint. Every window must still exist before a command can need it, and translation and the Traditional Chinese text must keep working.

Today the AuxWindows constructor creates Form2 through Form7 and the About box eagerly, each copying the store into its controls. Form1::SetUpApplication also decodes the window icon. All of this happens before form1_->show(), so the first paint waits on work the user cannot see yet. I'll make each window a slot that builds its window on first access. The Form5 and Form3 connections move into those factories. A CreateAll call forces every slot, and Program::Start installs a one-shot event filter on the main window. That filter defers CreateAll, the icon setup (split into its own SetUpWindowIcon), and opening the Traditional dictionary to a zero-timer after the first Paint event. Deferring with a plain timer at show time would not guarantee the paint happened first.

Several edge cases need care. ShowDecoded must tolerate windows that do not exist yet, because they load the store themselves when built. TranslateAll must go through the slot's Translate rather than Window(), so it does not force construction early. The header now needs the full form types. The test should check that no AuxWindow children exist right after Start. After the window is exposed, all kWindowCount should appear and the application icon should be non-null. A lazily built Form5 should still show its Simplified label text.